The chart's date axis always labels ticks as full "dd/mm/yyyy" and aims at about six of them, whatever the chart's width. On narrow charts the labels crowd or overlap. On wide ones the full date adds nothing once ticks fall on months or years. Ticks should be as many as fit without touching, and labelled by scale: the year alone, month and year, or day and month in the user's short-date order. The cursor caption should also stay readable when a line runs behind it. And the chart should be able to give the calendar years, the annualised change and the largest drawdown between two dates.

Today `TDateTicker::getTickStep` divides the range by 6 to get a target number of days. It takes the first entry in its step table with `dDays <= dStep * 1.2`. Every label then goes through the single `sFormat` passed to the constructor, which `TfrBaseChart` sets to "dd/mm/yyyy". Nothing looks at the axis width or the font, so the count of labels is fixed while their space is not. A ten-character date repeated six times simply does not fit a small panel. Separately, in `TCursorPart::paintEvent` the caption part sets the `WindowText` pen and draws the rotated text straight onto the widget, so any line passing there cuts through the letters.

For the ticker I want the smallest step in the existing table that passes two checks. Its labels placed side by side must fit, and there must be no more than about seven of them (`dLabels <= 7.5`). To test fit, the ticker needs the axis. So the constructor takes the `QCPAxis` instead of a format string. It reads the tick label font through `QFontMetrics` and the axis rect width, clamped to at least 1 so an unlaid-out axis does not divide or compare against zero. The width of one label comes from formatting a deliberately wide date, 28 September 2028, in that step's format, plus 24 pixels of gap. If no step fits, the existing fallback of 3652 days with `iMonthStep = 120` stays. I considered just shortening the format and keeping the target of six. That would still break on narrow panels and waste space on wide ones, so measuring is the better choice.

The format now depends on the step, so it moves into a static `FormatF(iMonthStep)`. It returns "yyyy" from twelve months up, "mmm yyyy" for monthly steps, and for days and weeks either "mmm d" or "d mmm". The choice comes from where 'm' and 'd' first appear, case-insensitively, in `FormatSettings().ShortDateFormat`. If 'm' is missing or comes after 'd', it falls back to "d mmm". `getTickLabel` uses the same function with the stored `iMonthStep`, so the measured label and the drawn label always agree.

For the caption, I paint a rounded rectangle behind the text in the `Window` palette colour at alpha 190. Its width is the text's advance plus 6, capped at the bar's length. The text is then drawn 3 pixels in from the start, so it sits inside the ground. Keeping the ground translucent, rather than opaque, leaves a hint of the chart beneath.

The statistics become static helpers on `TKxChart`. `dYearsBetweenF` counts whole years with `IncMonth(dFrom, 12 * n)`, so 1 March to 1 March is exactly 1. The remainder becomes a share of the year that follows. `dAnnualisedF` is the compound rate in percent. Its callers must keep `dV0` above 0 and `dYears` above 0, since neither is guarded here. `fSerMaxDrawdownF` finds the first point after `dFrom` using the `fSameValueF` tolerance, then steps back one so the close holding at `dFrom` counts. It walks up to `dTo`, also with tolerance, and skips closes at or below 0, because a fall in percent makes no sense there. It tracks the running peak and the worst ratio, and returns false if it saw no usable close. Beyond this file, the header gains the declarations, `TfrBaseChart` passes `xB` to the ticker, and a `TSuffixTicker` appends "%" for percent axes.

Tests should pin down several things. `dYearsBetweenF` should give exact whole years across a leap day, and a fractional result midway through a year. A known price path should give its drawdown, including a start date between two closes and a non-positive value. An empty range should return false. `FormatF` should return the right string for each step, and the day-month order should follow both short-date orders. Finally, a narrowing axis should push `getTickStep` to coarser steps.